When the mailer info dialog refuses a zip code that lacks all 5 digits, the test checks the warning text, its kind and the beep. It does not check that the warning sits over the dialog, or that the dialog stays open. Both should be pinned so that a refusal cannot quietly close the page or show the warning somewhere else.

The ZipWithoutFiveDigitsIsRefused test already checks several things. It checks that exactly one message appears, with the text "The zip code must have all 5 digits." and kind Warning. It checks for one exclamation beep. It checks that the file and the mailer list lines are unchanged. What it leaves open is where the warning appears and whether the dialog is still up afterwards. A regression could close MlrInfoDlog before warning, or attach the message to the main window, and this test would still pass. The user would then lose the entry they were correcting.

I'll add two assertions. First, that the message's `over` field is "MlrInfoDlog", with a note that the warning sits over the page while it is still open. Second, that the UI's form log holds exactly one entry, "modal MlrInfoDlog". That means no second form was opened and no close was recorded. I still need to confirm what the form log records, probably open events only, so that an exact-vector comparison is the right strictness.